DROP INDEX contains a copy of the "already there?" check from CREATE INDEX. If a drop query has `if_not_exists` set, the statement returns without doing anything when the index exists, which is the opposite of what a drop should do. The check also reads the name from `create_indexes[0]`, which a drop query probably never fills. Separately, when CREATE INDEX IF NOT EXISTS briefly opens the table to check for the index and that read fails, the table is left open. DROP INDEX should always drop the named index or report an invalid name, and both statements should close the table on every path.

CreateIndex and DropIndex share the same prologue. When `q.if_not_exists` is set, each first checks whether the table is open in this database and already has the index; if so, it returns. Otherwise each calls RequireNotOpen, builds a TDataTable and opens it non-exclusively (`Open(false, true)`) to test `SlotOf` for the name. It returns if the index is present, then reopens exclusively and does its work inside a try/catch that closes the table before rethrowing. For CreateIndex this is the intended IF NOT EXISTS behaviour.

In DropIndex the same block is wrong. It tests `q.create_indexes[0].name` instead of `q.index_name`. A drop query probably leaves `create_indexes` empty, so indexing element zero is likely out of range. Even with the right name, the logic is backwards: "return if the index is present" turns the drop into a no-op exactly when there is something to drop. The actual drop already handles a missing index: `slot <= 0` raises `kErrInvalidIndexName`. So I am deleting the pre-check from DropIndex entirely rather than trying to fix it. An "if exists" variant for drop would be a separate feature, and I won't invent one here.

There is a second, smaller problem. The non-exclusive existence check in CreateIndex opens the table and calls `IndexOf(table).SlotOf(...)` with no protection. If that throws, `Close` is never reached. I'll guard it with TUndoOnThrow from `db/common/undo_on_throw.h`, running `table.Close()` on unwind.

To keep the two statements from drifting apart again, I'll split the shared shape into two helpers. ChangeIndexes does RequireNotOpen, constructs the table, opens it exclusively, runs a callback on `(table, IndexOf(table))`, and closes the table on both success and throw. HasIndex answers the existence question: it uses the already-open TSharedTable if FindTable returns one, and otherwise does a guarded non-exclusive open. CreateIndex becomes: if `if_not_exists` and HasIndex, return; otherwise ChangeIndexes. Inside the callback it keeps the existing `if_not_exists && SlotOf >= 0` guard, because another program could add the index between the check and the exclusive open. DropIndex becomes just ChangeIndexes with the slot lookup and DeleteIndex.

I considered keeping the try/catch blocks and only fixing DropIndex. But the copy-paste is what caused the bug, and TUndoOnThrow already expresses "close on throw" in one line. One edge case deserves attention. If the table is open here and lacks the index, HasIndex returns false, and ChangeIndexes then hits RequireNotOpen and raises, just as before. Another subtlety is that HasIndex returns the FindTable answer directly when the table is open here. The old code only short-circuited when the index was present, but the result is equivalent because RequireNotOpen follows. I should also check that TUndoOnThrow only fires during unwinding, so the explicit `table.Close()` on the success path doesn't run twice.

Tests should pin down three things. First, DROP INDEX on an existing index removes it, including on a query where `if_not_exists` is set, if the parser can produce such a query. Second, DROP INDEX on a missing index still raises `kErrInvalidIndexName`. Third, CREATE INDEX IF NOT EXISTS on an existing index succeeds silently, both when the table is open in this database and when it is not, and it does not leave the table open afterwards. I'll also check the callers and the parser to see what they set on drop queries.